Running the command-line tool on a large batch is fragile and opaque today. One bad file ends the whole run. Ctrl‑C only cancels cleanly once processing has begun, and a run stuck waiting on a FIFO or on a model load may not end properly. Scripts cannot tell which files were written, skipped, failed or left undone. I want `--keep-going` to process the remaining files, `--json` to print one record per file on standard output, and `--files-from` (with `--null`) to read the input list. Names must pass through byte for byte but print escaped on the terminal. Every run should end with a summary, and any interrupt should exit with 130.

The test harness only looks at standard error. `run` returns an `Outcome` holding the exit code and stderr, so nothing can check what the tool prints on standard output. The interrupt test waits for "first.wav\n" on stderr, sends SIGINT and checks only the exit and that one file is left in the output folder. That was enough when an interrupt just had to leave no partial file. Now each file gets a status, and these tests need to prove that the written file is kept, the file being processed is marked cancelled and the files not yet reached are marked not processed.

So I'll add `standardOutput` to `Outcome` and fill it in `run`. I'll also add a helper that parses the JSON lines and keys them by "source". Keying by source is better than relying on line order, because assertions can then go straight to a given file, and it checks that every line parses. The interrupt test switches to `--json`, waits for "written" on stdout instead of a stderr line, and adds a third short file so the not‑processed case shows up. It then checks the three statuses and the summary text "1 file written, 0 skipped, 0 failed, 1 not processed, 1 cancelled;".

A signal during model load has nothing to wait for, since the tool prints nothing before the load. A fixed sleep would race against the handlers being installed. Instead I'll read SigCgt from /proc/<pid>/status and send SIGTERM once that bit is set. The expectation is that the handlers come first, so the signal always lands on them and the exit is 130 with an empty folder. This is Linux‑specific, but the suite already uses `kill` and signals. The FIFO case has the same problem: the process just blocks in open and prints nothing. I'll make a FIFO with `mkfifo`, use it once as a source and once as the `--files-from` list, wait 1.5 s, assert the process is still running, interrupt it, and expect 130 within 10 s.

For `--keep-going`, the fixture is a good file, a file that is not audio, another good file, and a file whose output already exists with `--if-exists=skip`. Without the flag the run stops at the broken file. There should still be four records: the failure, c as not processed, and d as skipped. The d record probably shows that the skip is decided before the run stops. With the flag, after removing a.wav, a and c are written, d keeps its 7 bytes, and the exit code is still 1. The record fields to pin are "target", "duration" (rounded to milliseconds, so the tolerance is 0.001) and "error". The error field should match description plus details exactly. On stderr I'll check for the per‑file error line, the final "1 file failed: …" list and the counts.

The byte‑for‑byte test uses a name with a newline and a name with the byte 0xff, fed NUL‑separated on standard input. The files must land with exactly those names. The "Wrote" lines must show `\n` and `\xff` as escapes, so a terminal never receives raw control or invalid bytes. A newline‑separated list file with a blank line then checks that empty entries are ignored and both files are skipped.

Finally, the existing "writes every file" test gains a check for the closing summary "2 files written, 0 skipped, 0 failed; 1.0 s of audio in ". I'll check only that prefix because the elapsed time varies. One line in an older test just gets reflowed for width.